The tool dialogs (optimisation, detection, matching, estimation, disparities) are built with no link to the main window. They cannot reach the open project, the number format or the report window, and they cannot ask for the images to be redrawn. They need a narrow, explicit way to do this, without depending on the whole main window.

Right now TFMain is a QMainWindow and an ImageWindowHost. Shell builds TFOpti, TFDetect, TFAppariement, TFEstime and TFDisparites with no arguments, so the tools have no way to reach the project or the shell. I don't want them to include the full TFMain header. Instead I'll have TFMain also implement a small ToolHost interface from ui/tool_host.h. It covers project() and numberFormat(), which just return the existing members. It adds showReport(), which shows and raises the rapport window and returns it as a ReportSink. It adds redrawImages(), which redraws the left and right image windows. Shell then passes *main_ and prompts into each tool's constructor.

Placement and prompts move under ui/, so the includes change with them. showReport dereferences windows_. That means setWindows must run before any tool calls it. Shell does call it right after building the windows, so this probably holds, but it is worth a check. A test should use a fake ToolHost and pin down that a tool writes to the returned sink and asks for a redraw of both images.